The XML node code resolves namespaces two ways: prefix to URI, and URI to prefix. Each direction has its own copy of the same climb up the tree and the same scan of every node's attributes for namespace declarations. The two copies can drift apart, so a fix to one may never reach the other. The lookup logic should live in one place and serve both directions. What scripts see must not change: the nearest declaration wins, within a node the first in document order wins, and the result is null when nothing matches.

Today `namespaceFor` and `prefixFor` each walk from the node up through `parent`, bounded by a guard of `1 << 20` steps. At each level they call `eachAttribute`, which visits the attributes in reverse of storage order, which is document order. A lambda filters with `declaredPrefix`, compares either the prefix or the URI, writes the answer into an outer `found`, and returns true so that both loops stop. The two functions differ only in which half of the pair they compare and which half they return. That side-channel variable and the double break are duplicated boilerplate.

I'll replace `eachAttribute` with a single `findDeclaration`. It owns the tree walk, the guard, the reversed attribute scan and the `declaredPrefix` filter. It hands each declaration to a matcher as a (prefix, uri) pair. The matcher returns a Value: null means keep looking, and anything else is the answer. This removes the captured `found` and the bool-plus-break pattern, and each public function becomes a one-line comparison. I considered keeping `eachAttribute` and sharing only the climb, but the `declaredPrefix` check and the `toString` of the value are common to both callers too, so they belong in the shared walker.

I need to check one edge case. The stop signal is now "not null", so a match must never produce a null Value. A default-namespace declaration gives an empty prefix, and an empty URI gives an empty string. Both are wrapped in `Value(QString)`, which is probably non-null, so they still count as found, as before. Tests should cover these cases. A prefix declared on an ancestor should be found from a descendant. A closer redeclaration should shadow it. With two declarations of the same URI on one node, the one earlier in document order should win. An unknown prefix or URI should give null. The default namespace should work in both directions.